When a download clashes with an existing file that has no extension, the alternative name gets a stray trailing point: "notes" becomes "notes(1)." instead of "notes(1)". That looks wrong to users and is awkward on some systems. Names without a point should get no point.

Right now alternativeFileName substitutes "." as the extension whenever split() finds none. The intent was to keep a name that ends in a point, like "clip.", distinct from one that has none. But it also hands "notes" and ".notes" a trailing point they never had. If split() keeps the point inside the extension, which the existing "clip." case and the documented "clip.mov" to "clip(1).mov" example suggest, then using parts.extension as it is gives the right result in every case. "clip." keeps "clip(3).", a plain name gets nothing added, and the length budget in room stops counting a byte for an invented point. I want to confirm that split() treats ".notes" as all stem.

The header comment needs rewording, and the unit test rows need to change. They should now expect "notes(1)" and ".notes(1)", and keep "clip(3)." under a name that says the point is kept only when it is there. The download test that expects the clashed "notes" to land as "notes(1)" must check both the listed names and the file's contents under that name.